Several store test files each keep their own identical copy of a helper that records every file in a folder with its bytes. They use it to check that a failed operation leaves the folder untouched. The copies should be replaced by one shared definition so the check stays the same everywhere and can't drift between files.

The shared test header already has readFile, writeFile and folderEntries, but it has no way to capture a folder's full contents. So the legacy-conversion test and the checked-read test each define their own snapshot in an anonymous namespace, as a QMap from entry name to bytes built from folderEntries and readFile. I'm moving that function into the header as an inline function, next to folderEntries, which it depends on. The header then has to include QMap itself rather than relying on the including files to pull it in.

Making it inline keeps it header-only like its neighbours and avoids duplicate-definition errors across translation units. Both copies have to be deleted together with this move. If either stays, its anonymous-namespace definition probably makes unqualified calls ambiguous. The legacy test still has a comment left above its closing namespace, and it probably should be tidied. The behaviour of the helper doesn't change: it keeps the name-sorted entries, hidden and system files, and skips dot entries. The existing tests that compare snapshots before and after a failed write already cover it.